Today a request waits for the server's whole answer and keeps all of it in memory. A server that sends a huge body, or one that never stops sending, can make the program hold unbounded data and wait until the timeout or longer. That matters because these requests only need the start of a reply. The wanted behaviour is that each request keeps at most a bounded number of answer bytes, with a sensible default of some tens of kilobytes. It should stop as soon as that bound is passed and report that the answer was cut short. The time limit should hold even while data keeps arriving.

At present httpSend sends the request, then spins a QEventLoop until either the reply's finished signal or a single-shot QTimer fires. On timeout it aborts the reply. Only after the loop ends does it call reply->readAll() into response.body. Nothing limits how much the network layer buffers or how long an answer that keeps streaming can run. The whole body piles up in the reply before we look at it. A steady stream of readyRead events can also probably starve the timer's turn, so the deadline drifts.

I will take a cap from request.maxAnswerBytes, clamped at zero. I read incrementally on readyRead into a local buffer, asking for cap + 1 minus what I hold. The one extra byte tells me the answer goes on. If the buffer exceeds the cap, I truncate it to the cap, mark it capped, abort the reply and quit the loop. I also set the reply's read buffer size to max(cap + 1, 16 KiB), so Qt stops pulling from the socket until we consume data. That keeps memory bounded even before our handler runs. Inside readyRead I check a QElapsedTimer against request.timeoutMs, so a fast stream cannot outrun the deadline. A shared stop helper aborts only if the reply is not already finished. After the loop, if neither timed out nor capped, I take whatever remains. The success branch then uses the local body and sets response.truncated. A timeout still yields "The server did not answer in time" with no body.

The edge cases are answers of exactly cap bytes, one byte below and one byte above. Only the last should report truncated. A cap of zero reads one byte to detect more. HttpRequest needs the maxAnswerBytes field with a default in the tens of kilobytes, and HttpResponse needs truncated. Callers that read response.body should probably be checked for whether they care about truncation.

Tests should pin sizes cap−1, cap, cap+1 and a multi-megabyte body, checking the body equals the first cap bytes and the flag. They should also cover an endless fast server returning quickly with exactly the default bound and truncated set, and a trickling endless server ending near timeoutMs as a timeout with an empty body.